The mail checker can only reach IMAP servers over plain TCP: every account connects unencrypted and sends its LOGIN that way, so servers that demand TLS cannot be checked at all. Each account should be able to choose between no encryption, STARTTLS and SSL/TLS. An account that asks for STARTTLS and does not get it should fail with a clear German reason instead of a bare timeout. A server certificate that is not trusted should fail the account with its own reason, and the refused certificates of a cycle should be kept so the user can look at them and decide to trust one.

Today ConnectAccount remembers connectedServer_ and connectedPort_, sets the Greeting step and calls winsock1_->Connect. OnGreeting checks that the slot still holds the account of that server and port and that its password is known, handles PREAUTH and LOGINDISABLED, then calls SendLogin. Nothing about encryption exists in this dialogue, and Timer2_Timer always records "Zeitüberschreitung" when the watchdog fires. The Account record now carries Verschluesselung (0 plain, 1 STARTTLS, 2 SSL/TLS) and Zertifikat, a trusted SHA-256 fingerprint, and the dialogue has to honour both.

For SSL/TLS the change in the dialogue is small: ConnectAccount calls winsock1_->ConnectEncrypted with the account's Zertifikat, the Greeting step simply lasts through the handshake, and the greeting then arrives encrypted. I also remember connectedEncryption_ next to server and port, and OnGreeting's "start anew" test compares it too, since a reloaded list may have changed only the encryption. For STARTTLS I add two steps rather than folding them into Greeting: StartTls, entered after the greeting by sending "A000 STARTTLS", whose tagged reply OnStartTlsReply reads, and Handshake, which acts on no line. Lines after the server's OK in the same arrival were sent in plain text and must not drive the dialogue, so I clear lines_ and let Handshake ignore whatever is still parsed. A PREAUTH greeting cannot be upgraded, so it fails with NoStartTls; a non-OK reply does the same. LOGINDISABLED before TLS is expected, so I reset loginDisabled_ before sending STARTTLS.

I could instead fall back to plain login when STARTTLS is refused, but the account explicitly asked for encryption, so it fails with a reason the UI can show. The watchdog is the other route to that reason: a server that ignores STARTTLS leaves the dialogue stalled, so Timer2_Timer notes the step before SetStep(Idle) and reports NoStartTls when it was StartTls.

Login is sent from a new Winsock1_Encrypted handler when the step is Handshake; for SSL/TLS it only logs the session and waits for the greeting. Because the list can be reloaded during the handshake, SendLogin itself repeats the server, port and encryption comparison and reconnects on mismatch, and it refuses to send LOGIN when encryption was chosen but winsock1_->IsEncrypted() is false. If the account vanished meanwhile, the handler closes, goes Idle and finishes the cycle, as elsewhere.

Winsock1_CertificateRejected ignores the Idle step, appends the account number, address, server, port, errors and certificate to rejected_, logs each error and fails the account with CertificateRefused. rejected_ is cleared where Timer1_Timer starts a cycle, so the list belongs to one cycle. Both new handlers must be connected in the constructor. I still need to check that Winsock offers Encrypted, CertificateRejected, StartEncryption, ConnectEncrypted and IsEncrypted, that Imap::StartTlsTag matches "A000", that FailAccount takes the argument forms I use, and that RejectedCertificate comes from the certificate-check header.

Tests should pin down: STARTTLS is sent after the greeting and LOGIN only after the encrypted signal; a NO reply and a PREAUTH greeting both give NoStartTls; a watchdog timeout in StartTls gives NoStartTls while one elsewhere stays "Zeitüberschreitung"; lines arriving with the OK are not acted on; SSL/TLS accounts use the encrypted connect; a changed encryption in a reloaded list reconnects; and a rejected certificate fails the account, lands in RejectedCertificates and is gone at the next cycle.